The data-center getters (base info, currencies, group, broadcast, account, merchandise, bargains, orders, history orders) copy a store into the caller's object while holding that store's lock. If memory runs out partway through, a CMemoryException from a string or array copy leaves the caller's object half overwritten, with some elements or fields new and some old. Each getter should be all-or-nothing: on success the caller gets a complete copy, and on failure the caller's object is exactly as it was. Arrays should still keep the caller's grow-by value, as code built against MFC expects.

Today each getter writes straight into the caller's object under the store's lock. The array getters go through CopyListUnder, which takes the lock and calls CopyList, which is just target.Copy(source). That call assigns into the elements the caller already has, reusing their text buffers, and copy-constructs the rest. The record getters (GetBaseInfo, GetGroupInfo, GetBroadCast, GetAccountInfo) take a CScopedLock and do a plain assignment, and CAccountInfo's assignment copies its two arrays element by element.

Any of these copies can allocate, so any of them can throw CMemoryException partway through. By then some elements or members of the caller's object have already been overwritten and the rest have not. The caller ends up with a mix of old and new data and has no way to tell. Reusing the caller's buffers is exactly what rules out a strong guarantee: the work and the commit happen in the same place.

My plan is to split the work from the commit. A single template, CopyUnder, takes the lock and returns a copy of the store by value. The full copy is built into a temporary while the lock is held. The getter then move-assigns that temporary into the caller's object after the lock is released. If the copy throws, the temporary is destroyed and the caller's object has not been touched. The move cannot fail, so the commit step is safe. The caller's old contents are released by the move assignment, which runs after the guard has gone, so freeing them no longer happens under the lock. One helper covers arrays and records alike, so CopyList and CopyListUnder can go. I could have kept Copy and added rollback, but that means its own temporary plus an undo path. Returning a copy and moving it in is simpler. The cost is that the caller's existing text buffers are no longer reused, and I accept that.

The correctness of this rests on things outside this function that I still need to check. CArray and every record type (CBaseInfo, CGroup, CBroadCast, CAccountInfo, and the element types) must have a move assignment that does not throw. If any of them only has a copy assignment, the assignment silently copies again and can throw again, which defeats the point. The grow-by behaviour needs the same check. I want the caller's array to keep its grow-by value, as SetSize(n, -1) would. Whether that holds depends on how the project's CArray move assignment treats m_nGrowBy, so I have to confirm it rather than assume it. This matters for CAccountInfo's embedded arrays too. Returning store by value copy-constructs, which is fine.

Tests should cover three things. First, a successful get makes the caller's object equal to the store, whether the caller started empty, smaller, or larger. Second, after a get, the caller's array still has its original grow-by value. Third, allocation failure injected midway through copying a string or an array element throws CMemoryException and leaves the caller's object byte-for-byte unchanged, including its size. The third test should also confirm that the store's lock is released afterwards.